The in-memory registry used in tests folds key names for only a few scripts: Latin, basic Greek and Cyrillic, and full-width letters. On Windows, names like ґанок/Ґанок, ǆ/Ǆ, ự/Ự or Armenian ան/Ան are one key, but in memory they are two. Both stores should agree on which names are the same key in every script, and code outside the backends should be able to ask for that.

Today RegistryUpcase is a hand-written set of ranges. It covers ASCII, Latin-1, parts of Latin Extended-A, Greek 0x3B1–0x3CB without final sigma, Cyrillic 0x430–0x45F and full-width a–z. It misses Ґ, Vietnamese letters, Armenian, the ǆ digraphs, accented Greek like έ, and more. So MemoryRegistry and Win32Registry disagree about which names collide. I will replace the ranges with a sorted from/to table of Unicode's simple upper-case mapping, kept in an include file and searched with lower_bound. Title case ǅ maps to nothing, ß does not become SS, and surrogate halves stay as they are, so characters beyond 16 bits do not fold. Adding more special cases would only keep falling behind.

I am also adding a virtual CompareNames to RegistryBackend. The Win32 version uses CompareStringOrdinal with case ignored, and the memory version compares FoldName results. With NameOrder, callers can key sets and maps by the backend's own rule. The header comment needs updating, and the Win32 EnumKeys buffer should probably grow, because Wine allows 256-unit names. A conformance test should pin down the pairs that fold and the ones that don't (ǅ/Ǆ, ς/Σ, Deseret, ß, ẞ, Cyrillic е versus Latin e), check that the ordering is antisymmetric, and check that a rename that only changes case keeps the subkeys.